Script has no way to know whether state it set during an earlier call into script is left over. This matters when a call is stopped at the time limit, because that call ends without running its finally blocks and the stale state lingers. Script needs a reliable way to tell one outermost entry into script from the next, so it can detect and discard such leftovers.

Right now ScriptEntry tracks only nesting depth and a pending continuation. The constructor increments s_depth, and the destructor runs pending continuations once the depth falls back to zero. Nothing records which outermost call is under way. A script that sets a flag and relies on a finally block to clear it is therefore fooled when the time limit cuts the call short: the flag survives into the next call and looks current. Script needs a counter it can compare across calls. I will add s_turn, which goes up only when s_depth goes from zero to one, so nested entries share their outer call's number. Continuations run from the destructor are part of that call too, which is the behaviour I want. The counter is an unsigned that script reads and compares, and it only needs to differ from one outermost call to the next.

To expose it, I follow the existing pattern of hidden natives on the object made by createTavixNative, next to _runReactions and _reportError. I add _entryTurn, which takes no arguments and returns ScriptEntry::turn() as a number. The script side that stores the turn and checks it still needs wiring, probably in the bundled JS. A test should pin down two things: nested calls see the same turn, and each new outermost call sees a different one. It should also check that state left by a call stopped at the time limit is recognised as stale in the next call.